The CPU cluster backend's row-by-row test, which checks every instruction set against a plain nearest-centre search, builds the backend with the default settings. It therefore checks only one search path. The path that skips the centre prefilter and the path that always uses it should both return exactly the plain search's index and distance, bit for bit, on every runnable instruction set, including ties, NaNs and batch remainders. Callers should choose the prefilter behaviour by name when constructing the backend, not through a bare flag or an unstated default, so tests and benchmarks can say which path they mean.

The backend is currently constructed as CpuClusterBackendT<T>(level) in the row-by-row test and in the nearest-filter test. The benchmark passes a bool as the second constructor argument. The nearest-filter test asserts that prefilter() is non-null after loading, so the one-argument form evidently enables the prefilter, at least for those cases. As a result, the large equivalence sweep in the typed ClusterBackendTest exercises the filtered path and never checks the plain full scan against reference_nearest.

I want the choice to be an explicit mode, Prefilter::off or Prefilter::always, passed to the constructor. I prefer this over another bool because a bare true or false at a call site says nothing about which path runs, and an enum leaves room for other policies later. In the benchmark, loaded_backend keeps its bool parameter so that path_name and the registration code stay the same, and it maps the bool to Prefilter::always or Prefilter::off. The nearest-filter test's check_case needs the filter to exist, so it passes Prefilter::always explicitly and does not rely on the default.

In the equivalence test, I wrap the existing sweep in a loop over the two modes. It sits inside the level loop and outside the k and d loops, and the backend is built with the level and the mode. Everything else stays as it is. Centre counts run from 1 to 129 across block boundaries, and dims are 1, 2, 5, 16 and 37. When (k + d) is even, values come from a small grid, which makes distinct centres tie. When k > 2 and d == 5, a NaN sits in centre k − 2. There are eleven rows: row 1 copies centre k/2 and row 7 starts with a NaN. Batch counts of 11, 5 and 1 hit the two- and four-row blocks and their remainders. The RNG is shared, so adding the outer loop changes which values each case draws, but it remains deterministic.

The edge cases matter more for the filter path. A prefilter that prunes with bounds could drop the true winner on a tie, or mishandle a NaN centre or row. Single assign and assign_batch must both agree with reference_nearest on the index and on the exact bits of the distance via same_bits. That catches a filtered path that recomputes the distance differently or breaks ties toward a different index. The SCOPED_TRACE gains the prefilter value so that a failure names the level, the mode, k, d, the row and the count.

The new loop level shifts the body's indentation, so I reflow the trace message to fit the line width. I also sort the includes so that algorithm sits in order. The neighbouring files I touch get the same formatter pass, which rewraps a few long lines and realigns comments and macro continuations without any behavioural change. Any other constructor call sites in the project that pass a bool or rely on the default still need to be checked and updated to the enum.

The test should pin down that both modes give identical results to the plain reference for every runnable instruction set and every shape in the sweep, on both the single and batch entry points.